The .REC header tests check more than .REC headers. Besides the type table, the label rules and bad-header refusals, they also test line ends (CRLF, LF, lone CR), the 0x1A end-of-file byte, and text encodings (Windows-1252, UTF-8, a chosen CP850). Those belong to the shared line reader, which CHK files also use. When that reader changes, the same behaviour fails in two places. I want this test file to cover only what .REC headers themselves mean. Line-end and encoding behaviour should be tested once, with the line reader.

Today the file has a `RecHeader` test called LineEndsTheEndOfFileByteAndEncodings. It writes a small header through the `header` helper, which takes an optional line-end argument that defaults to "\r\n". For each case it appends a tail, sets `FormOptions::encoding`, and calls `chkimport::NewView`. It then checks the Prompt column of the view. The cases are CRLF, LF and lone CR, a 0x1A byte followed by junk, raw Windows-1252 bytes, UTF-8, and CP850 chosen through the encoding option. None of this is about what a .REC header means. These are properties of reading lines from a file, and the header parser probably just takes whatever lines the reader gives it.

The cause is duplication. The file's opening comment says the views are built from the type table, the label rules, the line ends and the encodings, as if all four belonged to this layer. I will remove the test and reword that comment: line ends and encodings belong to the line reader, as they do for CHK files. With the test gone, nothing needs the `end` parameter of `header`. I will remove it and write "\r\n" directly, so every remaining test builds headers with CRLF, as all of them already did by default.

The other option is to keep one end-to-end case here as a smoke test. I would rather not. One case would still break whenever the reader changes, and it would suggest that .REC handling has its own encoding rules. First I need to look at the line reader's own tests. They must cover lone CR, the 0x1A cut-off, Windows-1252 fallback and an explicitly chosen code page such as CP850. If any of these is missing, it belongs in those tests, not here.

After the change, the rest of the file should build and pass exactly as before, because none of it passed a line end to `header`. The label, type-table and refusal tests stay untouched. They should still state what the header rules are.